The REST client keeps whatever a server sends. It decompresses a gzip-encoded answer in full, so a small compressed reply that inflates to hundreds of megabytes can drive the app's memory as high as the server likes. A metadata answer is held entirely in memory. A file load can run without limit and may disturb the file at the destination. Every answer should stop at a sensible size with the standard "data length exceeds maximum" error. Answers kept in memory should have a smaller limit than file downloads. An oversized download should leave the existing file untouched and leave no temporary file behind.

Today CSRestClient::start takes a URLRequest and hands it to CSRequest with no cap on the body, so the size of the answer is whatever the decoded stream produces. For metadata and similar calls that body is accumulated in memory. For Kept::Loads and Kept::ImageLoads it is written to disk. In both cases a gzip bomb costs the process memory or disk in proportion to the inflated size, not to the bytes actually sent. The fix belongs where the request is made: call setMaximumBodyLength on the request before CSRequest takes it. The limit depends on the kind of call. File loads get CSRequest::kMaxDownloadBytes, and everything else gets the smaller CSRequest::kMaxResultBytes, because that body lives in memory. Limiting in the completion handler would be too late, since the bytes would already have been buffered.

The edge cases are in the failure path. The caller should see URLErrorDataLengthExceedsMaximum rather than a truncated success. A file load that fails partway must not replace the existing destination, and its temporary file has to be removed. The existing "whole or not at all" download behaviour should probably cover this already, but the test has to confirm it for this kind of failure too. Other answers kept in memory, such as the sharing requests, the note-service transport and the feed parser, probably need the same treatment, each with its own limit.

The test should serve Answer::gzipBomb of 256 MiB on both the metadata path and a file path. For metadata, it should assert the failure code and that the rise in peak resident memory, measured from a VmHWM reset against the starting VmRSS, stays under boundedPeak(kMaxResultBytes). For the file, it should assert the same error, that the old contents "old" remain, and that the count of temporary files is unchanged. Resetting the peak relies on /proc/self/clear_refs, so the test should assert that the reset succeeded rather than pass silently where it cannot.